Two test files each carry their own copy of the same code for launching a built program, capturing its exit status, stdout and stderr, and quoting its arguments for the shell. The copies are nearly identical and will drift apart. I want one shared way for tests to run a program and collect its results. Both tests should keep behaving as they do now.

Today this test defines its own run_result struct along with quoted and text_of helpers. Its run function builds a shell string: env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, then the program and its argument wrapped in single quotes. Stdout and stderr go to files in the temp_dir and stdin comes from /dev/null. That string is passed to std::system, and WIFEXITED/WEXITSTATUS turn the raw result into a status, with -1 when the program did not exit normally. The CLI test repeats the same struct and helpers, changing the program, leaving out the env prefix that unsets the display variables, and taking a list of arguments. The single-quote wrapping also breaks on any argument that itself contains a quote.

I'll move this into a shared helper under support, next to temp_dir. It takes the directory, a program and a vector of arguments and returns run_result. The display-free run then becomes a call to env with the unset flags as ordinary arguments, so no shell text is built in this file. That lets me drop sys/wait.h and cstdlib here. The helper's own implementation still needs a look: it probably has to keep stdin on /dev/null, keep capturing both streams, and keep -1 for abnormal exit so existing assertions still hold. A small test of the helper should pin status, stdout and stderr, including an argument that contains a quote.